The FTP helper functions return results that callers can silently ignore. Examples are a validity check, a parse that reports failure by returning false, and a mapped result code. If a caller drops one of these, bad input goes unchecked or a failed parse leaves a default value in place without anyone noticing. The compiler should flag any call that discards such a result, so these mistakes show up at build time.

In this header, HasLineBreak, ValidHost and IsFinalReplyLine are pure predicates. ParseFlag and ParseNumber return false and leave their output argument unchanged on bad input. MapCurlResult turns a CURLcode into an ftpcode. A call that throws any of these results away is almost certainly a bug: a failed parse looks like success with the old value, and a mapped code is lost. I am marking each of them [[nodiscard]]. ListingName stays as it is, because it returns a string, and an unused string is less likely to hide a failed check. The same sweep probably covers the text helpers such as EqualsNoCase, the dotted-address helpers, IsPlainFileName, StrictJson::Parse and the FtpSession setters. The curl setopt calls are moving to a wrapper that reports refused options, so unchecked codes get caught there as well.

The main follow-up is the call sites. Any place that now discards one of these results will warn, and with warnings treated as errors it will fail to build. Each of those places needs either a real check or an explicit cast to void. I expect most of them are parse calls whose false result was silently ignored. The behaviour of the functions themselves does not change, so the existing tests should still pass. A useful check is a build with warnings as errors, which confirms that no call site still drops a result.